The hero's step memory (air control countdown, run delay, running flag) lives in one global that every world shares. The solver, the replay tool and the tests each have to remember to reset it by hand before loading a level, and the search has to copy it in and out with every snapshot. If a caller forgets, a replay or proof quietly starts from stale movement state. That memory should belong to each world, starting at rest when the world loads. The game itself should still carry it from one level to the next, so play feels the same as today.

Today the solver's State struct repeats the hero's fields one by one: position, speeds, gravitytick, canshift, shiftcount, fade, checkpoint, item masks, animation fields, soundsasked, and a copy of the global StepMemory called memory. Search::put and Search::take copy each of those fields by hand between a State and the WorldSnapshot scratch. solvelevel resets the global stepmemory twice, once before solving and once before the proof run, so both start from rest. Every new hero field means editing the World, the snapshot, State, put and take, and it is easy to miss one.

The real cause is that the step memory sits outside the world. Once the world's mutable state is declared once, as HeroState (what the hero's moves change, with the step memory inside it) and WorldState (HeroState plus camera, plane, keys, shift vector and the one-shot report), three things follow. A snapshot can hold a WorldState and copy it as bytes. A search state can simply be a HeroState. A freshly loaded world has its step memory at rest from its initialisers. The shell then owns the carry-over between levels, which it needs anyway since the memory outlives worlds across the ending pages and the menu.

So State becomes a HeroState with the two interned indices, kinds and late, added. put assigns the State's HeroState part into scratch.world through a static_cast to HeroState&. take does the reverse after snapshot. I considered having State embed a whole WorldState, but that would carry the camera, plane, keys, shift vector and report for every node. Those are at rest between moves, with keys as the move sets them, jump and the report taken, plane 0 and shift vector 0, so taking them from the root is enough and saves memory per node.

regionkey and statekey read the memory fields by name, so s.memory becomes s.stepmemory. The hash inputs stay the same values in the same order, so search behaviour should not change. In solvelevel both resets of the global go away, because loadquiet builds a fresh World whose step memory starts at {0, 0, false}. The proof still runs from rest as a player would, and I'll reword its comment to say so. Outside this file, the replay tool and the test helper drop their resets too, and the shell gains its own StepMemory field that it hands from each world to the next.

One edge case is the slicing assignment. Assigning a State to a HeroState reference copies only the base part, which is what I want. kinds and late are handled separately as before, and put still sets lastbox to -1. A static_assert that WorldState is trivially copyable guards the byte-copy promise. I also need to make sure nothing else in the solver still touches the global stepmemory. A stray reference would fail to compile once the global is gone, which is useful.

Tests should pin down a few things. Solving a level and replaying its answer still succeeds from a fresh world without any manual reset. Running two solves back to back in one process gives the same result, since no state should leak between them. A snapshot taken after steps with nonzero aircontrol or rundelay, then restored, reproduces the same following steps. In the shell, the step memory should survive a level change.